The two marks beside each line of the exercise window get the wrong object names. Both come out as "imgZ" followed by only the line number, instead of one name per line and try. Lookups by name then fail or are ambiguous, so tests have to find the marks by screen position. Each mark should carry its own line-and-try name, such as imgZ41.

In BuildLayout, each line's two marks are named with QStringLiteral("imgZ%11").arg(i) and "imgZ%12".arg(i). QString::arg reads "%11" and "%12" as placeholders numbered 11 and 12, not as %1 followed by a literal digit. So arg(i) fills the placeholder with the whole number. Both marks on line i end up as "imgZ" plus i, and the try digit is lost. The table test worked around this by gathering every label starting with "imgZ", sorting them by (y, x) and picking by index. Once the names are right, that workaround can go and the test can use plain findChild by name.

I'll use "imgZ%1%2" with chained .arg(i).arg(1) and .arg(2). I chain instead of writing .arg(i, 1), because the int overload's second parameter is a field width, not a second value. A test should look up names like imgZ41 directly and find exactly one label for each.